When a program asks for a font that isn't installed (typically Arial on Linux), text is drawn in the desktop's default sans-serif. That font is often wider, so text spills out of the program's fixed-width text columns. Missing fonts should fall back to something with Arial-like metrics so layouts stay intact.

Today ResolveFont uses the requested family only if QFontDatabase::hasFamily reports it. Otherwise it takes QFontDatabase::systemFont(GeneralFont) and then sets the pixel size from the absolute value of font.Height, with a minimum of 1. The system font is usually something like DejaVu Sans or Cantarell. Those are noticeably wider than Arial, and the program lays out its text columns assuming Arial-sized glyphs, so labels and table cells overflow. Liberation Sans is metric-compatible with Arial and is commonly installed, so I want to try it as a middle step before falling back to the system font. The system font stays as the final fallback for machines without Liberation. I'm choosing this over relying on fontconfig substitution through setFamily("Arial"), because that substitution varies between systems.

The fallback has a real cost for monospace or serif requests that are missing: they will now get Liberation Sans instead of the system font. I accept that, because fitting the columns matters more here. The pixel-size handling does not change. A test should check that an unknown family resolves to Liberation Sans when it is installed and to the system font when it is not, and that an installed family is still used as before.